The dock panes (file view, class view, properties window, the tab control, the tree) currently go through a separate set of free `Afx*` window-position wrappers instead of calling the ordinary member functions on the windows. The pane code should use the plain MFC-style member calls directly so it reads like normal framework code and drops that extra layer.

In CFileView::OnCreate the toolbar is created, its resource is loaded, and then AfxAdoptIntoPane(*this, m_toolBar) is called. That call and the window_pos.h include are the only ties this file has to the wrapper header. The other panes use the same wrappers for layout, focus and fonts, and I am converting those to SetWindowPos, CalcFixedLayout(FALSE, TRUE), GetWindowRect plus ScreenToClient, SetFocus and SetFont. Once nothing calls them, the header can go. In this file that means deleting the adopt call and the include. I am not replacing the adopt step with anything. Create(this, …) probably parents the toolbar to the pane already, but I still need to confirm that before relying on it.

The shared LayOutToolBarAndTree currently takes a CWnd& for the toolbar. It has to take a CMFCToolBar& so that CalcFixedLayout can be called on it. The accessor GetToolBar() on this view needs a look to confirm it returns that type.

The test should pin down that the toolbar still sits at 0,0, is full width, and is as tall as its fixed layout. The tree should be inset by one pixel below it. The test file needs its own WindowRectInPane helper once the header is gone. Focus on the pane should still land on the tree.